When the map screen appears, it reads the earthquake snapshot's rows synchronously, on the spot. The snapshot's data should instead load in the background. The map should show empty until the snapshot announces its change, and then show the markers. The tests must allow for this delay.

Today MapEarthquakesModel::recompute calls syncData, which takes m_snapshot->rows() directly. So the marker count in the test is right as soon as show() or save() returns, and the test uses a plain QCOMPARE. I am moving the model to hold the snapshot's data as a shared pointer. On appearing, it asks the snapshot to check for changes. If the data is not there yet, it starts the load and leaves the map empty until the changed signal arrives. I am also adding an active flag so the snapshot knows who is watching. The marker cache stops being a QObject child found with findChild and becomes data derived from and kept by the snapshot.

In the test, the layer count after the first show, and again after a save while the map is shown, now arrives asynchronously. These need QTRY_COMPARE_WITH_TIMEOUT with the shared TestWait::bound. The checks that follow still use QCOMPARE. Those include the filter switch down to one marker, which should be synchronous because the data is already loaded. The test should pin down that the markers appear once the load finishes, and that a later save merges the new event in.